The test where a stop signal ends a program run writes stray "No such file or directory" messages from grep into the test output. This happens while it waits for the progress line in stderr.txt. The wait should stay quiet until the file appears, so real failures are not buried in noise.

The test starts the CLI in the background with its stderr sent to stderr.txt. It then polls with grep -q for 'Start programming', up to 6001 times, sleeping 0.01 s between tries, before it sends TERM. The background command's redirections probably happen in its own subshell, so the first polls can run before stderr.txt exists. grep then prints an error about the missing file on the shell's own stderr, which is not redirected. The loop still works, because grep exits non-zero on a missing file and `until` keeps retrying. The only cost is the junk in the output.

I want to keep the loop and only add -s to grep. That suppresses messages about files that are missing or unreadable. The exit status is unchanged, so the retry and the cap of 6000 retries behave as before. Pre-creating the file with a touch before the launch would also work, but it adds a race of its own around truncation and is less direct. The expectations stay as they are: status 143 and the JSON saying "program stopped 143".